The commands-package tests install the same package twice: once with two steps to check that the commands run and the template is filled, and once with three steps so the last step fails and the rollback commands run. Each run launches the installer, and the two tests repeat most of their setup and checks. I want one scenario that shows all of it together. The commands run, the template is filled with the symbol value, a later step fails with exit code 1, and the rollback commands run newest first. The suite should read more simply and run the installer once instead of twice.

Today the package text is built by `Package(int steps)`. It joins a symbols section, a `[ProductInstall.Main]` header with a variable `StepCount`, and the shared `kSteps` body. `CommandsAndTemplateInstall` uses two steps and expects exit code 0. It checks one.txt, two.txt, the filled settings.ini and the log line for `echo one> one.txt`, and expects undo.txt to be missing. `AFailingLaterStepRunsTheRollbackCommandsNewestFirst` uses three steps and expects exit code 1. It checks the "Replace symboles in TXT file Failed! ret=2" log line and that undo.txt reads "b\na\n".

The three-step run already executes steps one and two before the broken third step fails. So everything the success test looks at is also produced in the failure run, and a second launch adds little. The only things the success test shows that the failure test cannot are that the install exits with 0 and that rollback commands stay silent when nothing fails. Those are the exit code 0 check and the undo.txt "(missing)" check. Merging gives them up. It may be worth checking whether another test covers that. I accept the loss for a single scenario that shows the whole life of the package.

With one step count, the `Package` helper has no reason to exist. I fold the symbols and Main header, with `StepCount=3`, straight into the constant and rename it `kPackage`, since it is now the whole package and not just its steps. The merged test writes the template as "[User]\r\nName=%WHO%\r\n", taken from the success test. The settings.ini check then keeps its exact expected text with the section line.

One edge case needs care. After the failure and the rollback, the test still expects one.txt and two.txt to hold "one\n" and "two\n", and settings.ini to hold the filled template. That holds only if rolling back does not delete the command outputs or the template output. The rollback commands in the package only append to undo.txt, so the command files should survive. Whether the template step's rollback removes settings.ini needs confirming against the install code before I rely on that assertion. The run-line `LogHas` check no longer streams the log on failure, which is acceptable since the other checks still print it.

The merged test should pin down these things in one run. The exit code is 1. Both command outputs are present, and settings.ini contains "Name=Brevane user". The log has the Run line with the folder path and the template failure line with ret=2. undo.txt is exactly "b\na\n", which proves newest-first order, and the log has the matching rollback command lines. A comment above the test says briefly what the scenario covers, because its name stresses only the rollback half.